The test for ContextMenu.prototype.constructor across SWF versions 5, 6 and 7 checks the assignment only indirectly. It sets the member to 1 and then compares the result with Object, so "false" can mean either that the write took effect or merely that something other than Object is visible. I want the test to show directly, for each version, whether the assignment of 1 took hold. It should also keep checking that delete never removes the member, so that the version rules for this hidden permanent member are pinned down clearly.

HiddenConstructor assigns 1 to p.constructor and traces p.constructor == Object, then traces the result of deleting it. The current expectations are "true" for version 6 and "false" for versions 5 and 7. In version 6 the member belongs to version 7 and stays hidden, so the read probably falls through the prototype chain and finds Object. In the other two versions the comparison is false. That tells me the value is not Object, but it does not tell me it is 1. A bug that wrote some other value, or that left a different hidden value visible, would pass just the same.

I will compare with the value that was written. Pushing 1.0 in place of Object makes the first trace state the fact I care about: was the assignment stored and readable? The expectations then flip. Version 6 gives "false", because it neither replaces nor sees the hidden member. Version 5 gives "true", because it writes a visible member of its own. Version 7 gives "true", because it sees the member and sets it. The second trace, the result of delete, stays "false" in all three versions. That pins down that the member stays permanent whether it is hidden, shadowed or overwritten.

The test comment also needs updating to describe the new comparison. The explanatory comment should now say that version 7 sees and sets the member and that it stays permanent throughout. Nothing else in the builder changes: the SetMember call and the delete sequence stay as they are.